Program now reads the unit for a restore point first when its set is not yet known in the connection. That breaks the adapter-pulled test for "during Program": the test no longer pulls the adapter mid-write, it pulls it during the restore-point read. The test should once again cover a Program transfer interrupted partway.

In the parameterised AdapterPulled test, the DuringProgram case calls form.MenuProgramClick() and waits 120 ms, "a page or two into the transfer". Then it checks whether the session's transfer is running and resets the simulator. MenuProgramClick now checks NeedsRestorePoint(). When the restore-point option is on and session_.UnitSet() is null, which it is in this test because nothing was read first, it goes to ReadRestorePoint through the comparer instead of starting Program. The adapter would then vanish during that side read. The Running() assertion and the errors the test expects from a pulled Program would then be testing the wrong thing.

I want the specified Program, pulled partway with no restore point before it. So for the DuringProgram case only, I uncheck the MenuRestorePoint action before clicking Program. Its toggled handler should clear the history's flag. The Read case stays as it is. The fixture gains RestorePointOff() for the same job, but this test reaches the action with findChild directly. A separate test for a restore-point read cut short by the pulled adapter is probably worth adding.